The qubit collection and resolution pass still relies on the old way of inspecting AST nodes: raw kind-enum comparisons, `dynamic_cast`, and passing a traversal mode into the visitor and transformer base constructors. The AST layer now provides its own type-query helpers and a default traversal, so this pass should use them like the rest of the code. Behaviour must not change. Only plain identifiers, never hardware qubits, are treated as register names. Sizes and indices must still be integer literals. The same exceptions must be raised for the same inputs.

Right now `is_plain_identifier` and `_QubitsResolver::visit_IndexedIdentifier` compare `kind()` against `ast::NodeKind::Identifier`. The literal checks for a declaration size and for an index use `dynamic_cast<const ast::IntegerLiteral*>`. Both `_QubitsCollector` and `_QubitsResolver` hand `ast::SwitchCases::enter` to their base class constructors. The AST module is moving to shared query helpers and a default traversal mode, so these hand-written checks are the odd ones out. I'd rather switch them over than keep two idioms side by side.

The exact-kind comparison is deliberate: the comment says an HwQubit's name is never a register's. So the replacement must keep exact-type semantics, not "is or derives from". That means `ast::is_exactly<ast::Identifier>` rather than a permissive `isa`-style test. The literal checks only need a downcast that yields null on a mismatch, which `ast::dyn_cast<ast::IntegerLiteral>` should give. I should confirm that `dyn_cast` tolerates a null pointer the way `dynamic_cast` does. `node.size` is guarded before the cast, but `extract_single_index` may hand back a null `ExprPtr`. In that case the following `check` has to fire rather than the cast crashing.

Dropping the constructor argument is only correct if the base classes now default to entering nodes. That still needs a look in the visitor and transformer headers. If the default were different, the collector would miss declarations and the resolver would skip rewrites without any error. The pass's headers probably declare these constructors already and may need nothing. The exception classes here are not touched by this work, though related exceptions elsewhere are gaining location information.

Tests should confirm that nothing moved. A plain `Identifier` register indexed with an in-range integer literal resolves to the mapped qubit. A hardware qubit with the same name is left alone. A non-literal size or index still trips the "No expression size is allowed" and "Only explicit qubit pointers are supported" checks. An out-of-range index, a negative declared size, and a duplicate declaration raise the same exceptions as before. A nested program should also prove that traversal still reaches declarations and indexed identifiers inside child nodes.